Cube-face selection for a direction vector needs a faster path, because choosing a face by comparing angles is expensive on the render hot path. A cheaper approach is only acceptable if it gives exactly the same face and face coordinates as the angle-based selection for every input. That includes directions on or near cube edges and corners, and signed zeros, where a mismatch would show up as seams.

The face lookup goes through an angle-based computation today. A dominant-axis test, which picks the face from the component with the largest magnitude and its sign, would be much cheaper. My worry is the ties. When two or three components have equal or nearly equal magnitude, the dominant-axis rule needs a fixed tie-break order, and that order has to match whatever the angle tests settle on. If it doesn't, a texel exactly on an edge could land on a different face, or at different coordinates, depending on the path it took. So I'm keeping the angle-based version as DirectionToCubeFaceByAngles, a reference to check against, and making DirectionToCubeFace the fast one. I'll need to confirm the angle version still builds and stays reachable from the tests.

The test should compare the whole FaceMapEntry with memcmp, byte for byte, not just the face index, so that the coordinates and any sign-of-zero differences are caught too. A seeded LCG gives reproducible random directions scaled by kR. From each one I derive cases that stress the ties: y matched to |x| with a relative nudge of about 1e-4, z matched to |y| the same way, all three magnitudes equal (corners), an exact edge with x zero, a single-axis vector, and negative zeros on the minor axes. The failure message prints the direction and both face values so a mismatch is easy to reproduce.